The evolution lines under each section and under the grand total in the MORVIK report come out wrong. A period whose earlier period is 0 shows no change, although the change is the whole amount. An earlier sum that cancels to a tiny binary remainder is treated as a real amount, so its percentage blows up. Comparisons are also made against columns that are not shown in the report. Separately, the grand total's percent evolution lacks the percent sign that the section footer has. Both totals should agree with the columns the user actually sees.

Today addSectionFooter and addGrandTotals call differenceCounters(1) and pctDifferenceCounters(1) on the totals. The helper behind those methods skips any column whose earlier period is exactly 0.0. It also limits itself to i + n + 1 below the full result count and never looks at how many period columns the report fills. So the absolute evolution drops to 0 when the earlier period was 0. A remainder such as 2.8e-17 passes the != 0.0 test and gives an absurd percentage. The last shown column gets 0 only because the empty column beyond it is exactly 0.0. On top of that, kPercentFormatGrandTotal is "%8.2f", with no percent sign, while the section footer uses "%8.2f%%".

The counters are changing to take a count of filled columns, defaulting to kResultCount - 1 so existing callers keep the old bound. The difference is taken even against an earlier 0. The ratio needs the earlier amount to be nonzero once rounded to the cent. In this builder I pass periodColumnCount() as that count in both totals, so the oldest shown column gets no evolution. I also give the grand total format the same percent sign as the section footer.

I could instead trim the trailing columns in the builder. But the rule belongs with the comparison, and both call sites need it identically, so passing the count is cleaner. I still need to check that periodColumnCount() matches the number of filled result columns and that it is never larger than kResultCount; the clamp in the helper covers the upper bound anyway. The counter tests should pin down several cases: a change from an earlier 0 shows the whole amount with a ratio of 0; a cancelled remainder gives no percentage; and with a column count, the oldest shown column stays 0.